The command-line front end builds its own copy of the engine's wiring. It creates the directory cache, the file type info, the remote and local folder models, the transfer queue, the remote operations and the queue-run panes itself, and it writes its own job bodies for listing the start folder and for running the queue. This duplicates what the GUI sets up and can drift from it. I want the CLI to use the same engine pieces and job bodies as the program, so a queue run from the command line behaves exactly as it does in the GUI. Behaviour seen by users should not change.

Right now CommandRun owns a DirectoryCache built with an empty string, a PlainFileTypeInfo, a RemoteFolderModel, a LocalFolderModel, a TransferQueue rooted at settings.programFolder, RemoteOperations tied to the session, and a ModelQueueRunPanes with a NoPowerOff. CliSession receives the remote model as a RemotePaneLink and builds its own SessionLog and FtpSession. In runQueue the list step uses a lambda that calls operations_.listCurrentFolder(). The run step uses queueRunHook with QueueRunLinks that the CLI assembles itself. All of this repeats what the engine assembly already puts together for the GUI, and the queue-run body in particular is wired by hand.

I'll let CliSession hold an EngineAssembly built from an EngineFrontEnd: the UI dispatcher, the console log sink, the settings, itself as host and session prompts, the queue prompts and status passed in, a NoPowerOff, a PlainFileTypeInfo, and settings.programFolder as the queue folder. Because of that, CliSession's constructor now takes QueuePrompts& and TransferStatus* and no longer takes the remote pane. CommandRun keeps references to the engine's remote model, local model, queue and operations, so the commands that use remote_, local_, queue_ and operations_ keep working without edits. CliRemoteCommands still gets the session, the operations, the remote model and the console. I could keep ModelQueueRunPanes in the CLI and only share the models. That would still leave the CLI writing its own run body, though, and the whole point is to use the engine's standardHooks(). Its listFolder and runQueue bodies are what runQueue should set.

Declaration order matters because members are initialized in that order. prompts_ and status_ have to come before session_, since the session holds references to them. The reference members come after session_, because they read session_.engine(). remoteCommands_ comes last because it uses operations_ and remote_. I'll put the member list in that order and keep the initializer list in the same order. The directory cache still only lives in memory. The header comment on CliSession should say that now, and so should the one on CommandRun.

start() now takes the hooks directly, so the separate setHooks call goes away and run() passes jobs_.hooks() to start. In close(), the engine's shutdown takes the place of resetting the session pointer. The ordering stays the same: the Quit job if the session is connected and idle, then the UI thread shuts down, then the worker stops. Job submission and cancelJob go through engine_.session(). Jobs must not touch the session after engine shutdown. Since close() is guarded by closed_, that should hold, but the destructor order between engine_ and ui_ probably still needs a look.

One subtlety is the CLI jobs layer. jobs_.hooks() is given at start, and the bodies are swapped with jobs_.setBody. I'll take the engine's standardHooks() once and hand its listFolder and runQueue bodies to setBody in turn. That assumes these bodies are plain callables that fit setBody, which I'll check against SessionJobHooks.

The queue-run tests move from QueueRunRig to an EngineRig with memory panes, where the queue is reached through a pointer. The tests should confirm that the scripted runs still pass with the engine-built queue and panes: downloads, uploads, unsafe names, and failed expansions. A CLI-level check is also worth having. Loading a queue file, listing the start folder and running the queue should still write finished items out of the file, and the exit codes for failure and interruption should be unchanged.